The worker is changing so that, when the line goes quiet before it has taken its first frame, it asks the device for its mode on its own initiative. The fuzz harness's reference model of acquisition without requests does not know this. It still expects the worker to write only what the protocol asks and to end up with a specific frame. Any input with an early quiet gap would therefore be reported as a mismatch. The harness has to keep judging the written bytes and the final frame wherever its model still applies, and stop falsely failing on the quiet-before-first-frame case.

Today acquisitionOnly walks the input bytes and replays the hunt. For every "w" it echoes a "w", and for every ">" it answers "a". It stops at the next Start byte or at the end of the input. A hunt never ends just because the line fell quiet. After a frame it decodes the data, either with the Windows rules or only when the End byte follows kDataBytes of data, and then resumes hunting. The fuzzer entry point then compares line.written() and frames.snapshot() against the model unconditionally whenever there are no requests.

Once the worker sends its own mode query after a quiet gap during the first hunt, the written bytes diverge from this model. I don't want to model that exchange, because it depends on how the device responds. So I'll add a `modelled` flag to Expected and a `known` flag that turns true the moment a frame is actually decoded, in either branch. While `known` is false, the hunt loop also stops at a position where quietBefore(i) holds. If it stopped for that reason, the model gives up: it sets modelled to false and returns. The entry point then skips both checks. I considered only skipping the written comparison, but after the mode exchange the frame contents aren't predictable from this model either. The header comment already says the frame watch still checks every frame, so dropping both checks loses only this model's comparison. After the first frame, quiet gaps keep their current meaning: only the frame-reading step uses them, and the hunt ignores them.

One edge case is ordering. I test quietBefore before the Start byte check, so a gap right before an "S" also counts as going quiet. That should match the worker, but it's worth confirming against the worker's logic. A frame that fails the End-byte check under non-Windows rules doesn't set `known`, so a later quiet gap still ends the model. Tests should pin down that inputs without early gaps still get the full comparison. Inputs with a gap before the first decoded frame should not fail. The header comment needs a note about the worker's own query.